The helper that gathers a window's visible texts for tests misses entries in drop-down lists and the contents of table and list cells. It only collects headers and tab titles today. Checks built on it therefore pass even when those entries show wrong or garbled text. Every text a user can read in a window should be covered.

VisibleTexts walks the window's widgets and collects their texts. For a QTabWidget it takes each tab title, and for a QAbstractItemView with a model it takes only the horizontal header of each column, both through ShownText. A QComboBox's items and the cells of any view are never read, so the list of strings that tests inspect has gaps. I add a branch for QComboBox that takes each itemText, trimmed but not passed through ShownText. In a combo an ampersand is a literal character, not a shortcut marker, so stripping it would change the text. For views I keep the header and also read each cell's display data with rowCount() on the root, capped at 50 rows per column.

The cap stops a large model from making the walk slow. Because rowCount() is called without a parent, only top-level rows are read, so child rows in trees are still skipped. Empty cells add an empty string, but the existing texts.remove(QString()) drops it. A test should build a window with a combo and a populated table. It should check that the item and cell texts appear, and that an ampersand in a combo item is kept.